The software Direct3D 8 adapter always reports a desktop of 1024 x 768 at 60 Hz, plus a fixed list of mode sizes, whatever screen the game is actually running on. On a real display, a game enumerating modes can therefore pick a resolution bigger than the monitor, or never see the monitor's native size and refresh rate. When the game runs with a real window, the adapter should report the display's actual desktop mode and its modes, and list no mode larger than the desktop. Headless runs must keep the fixed list so that mode scoring stays reproducible.

Right now the adapter's mode list is a static table. DisplayModeCount returns the length of kModeSizes. DisplayModeAt builds a D3DDISPLAYMODE from that table at kRefreshRate in X8R8G8B8, or returns a zeroed mode for an out-of-range index. DesktopMode hard-codes 1024 x 768. Nothing here asks the host what screen exists. So under the SDL host, a game sees a desktop that may not match the monitor, and it may see sizes that cannot fit on it.

The host layer is where the display is known, so I give Host a virtual ReadDisplay. It fills a desktop mode and up to maxModes modes, and returns false by default, so the headless host keeps the fixed answers. SdlHost overrides it. It reads the desktop display mode of the window's display, or display 0 when there is no window or the index lookup fails. It then walks SDL's mode list, merging entries that differ only in pixel format, since every mode here is reported as X8R8G8B8. Refresh rate 0 means the display did not say.

On the adapter side, I keep a ModeTable in a function-local static, holding the desktop mode, up to kMaxModes (64) modes and a count. Modes() tries FillFromDisplay and falls back to FillFixed. It re-tries the display on every call until one read succeeds. That matters because the adapter may be queried before host::Started() returns a host, and I don't want the fixed table cached forever in that case. Once a display read succeeds, the table is frozen. The obvious alternative is to refill on every call, but then enumeration by index could shift between the count and the per-index calls if the display changed mid-loop.

FillFromDisplay puts the desktop mode first, then the display's modes, mapping an unknown refresh rate to kRefreshRate. Full screen shows the desktop mode and scales the picture, so I also add the fixed kModeSizes that fit within the desktop's width and height, at the desktop's refresh rate. That keeps the familiar sizes available without offering anything larger than the screen. AddMode drops duplicates by width, height and refresh, and silently stops at kMaxModes. Because the desktop is added first, it is always listed.

There are some edge cases. The SDL side rejects a zero or negative desktop size, so a broken read falls back to the fixed table. It would still be worth checking whether SDL's mode list can contain modes larger than the desktop. The new check fails on any listed mode larger than the desktop, and SDL-reported modes are added without the size filter applied to the fixed sizes. IsListedMode sits in the same file, and I should check that it is now fed by Modes() rather than kModeSizes. Otherwise a display-reported mode could be enumerated yet rejected. The header comments must also stop promising a fixed 1024 x 768 and 60 Hz.

For testing, the SDL window check should create a Direct3D object and read the adapter display mode. It should fail if any enumerated mode is larger than that desktop, and it should require the desktop size itself to appear in the list. The same check's window-placement part needs to pump until the window has settled, bounded, rather than a fixed five frames, so it isn't flaky on a loaded machine. Headless runs should still see exactly the fixed list.